The streaming batch API has no way to tell whether a file changed while it was being hashed, so a code can silently describe bytes that are no longer on disk. It also cannot reuse codes already computed, which forces every file to be read again. Two things are wanted. The first is an opt-in change check, so that a file that was appended to, rewritten with its time put back, renamed over or chmodded during the read is reported as changed and has no code. The second is a caller-supplied code store, which is looked up before a file is read and told each code it can trust. A file that changed while it was read must never go into that store.

The stream tests drive the library through a `StreamRun` harness. It hands out paths, counts the heartbeats that arrive as a null result when no file has ended for a while, and records each result's error, cause, size and code in `Taken`. Nothing in the harness can act partway through a read. Nothing passes a store in the options, and nothing reads the extra fields that come after the plain result. The library side is growing matching pieces. The stream now carries `check_changes` and a `store` pointer. Results are built as outcomes that start with the plain result and add a size and a `from_store` flag. The lanes keep a `FileWatch` for each file. The tests have to catch up with all of this.

The hard part is making a change land during a read in a way that is deterministic enough. The heartbeat fits this well. According to the comment I'm writing, it comes once no file has ended for 50 ms. So I give the harness an `on_first_heartbeat` callback that runs under the same enter/leave as the rest of take. A large sparse file gives a long read at almost no disk cost. If the file is read before any heartbeat comes, I try again with a larger one, up to 8 GiB. Only if no heartbeat ever arrives do I fail. Polling the file from another thread would be racier than this, and so would injecting a sleep into the library.

The changes should cover every fact the check could rely on. Appending changes the size. Rewriting a byte and then restoring the mtime leaves only the change time as evidence. Renaming another file over the path leaves the open handle on the old file, and that file's ctime moves because it loses its name. On POSIX, chmod also moves ctime. A no-op change is the control, and there its code must equal the code of the zeros. I run the append case with the check on and with it off, and the others with it on. Appending with the check off must still give OK, as before. The small files on either side must stay OK. I cover SHA-1, which goes through the lanes, and CRC-64, which reads one file at a time, because each checks on its own.

To see whether a result came from the store, the take callback needs `from_store`. With `FILECODE_OUTCOMES` set, I reinterpret the result as the outcome for that character width. I add `OutcomeOf<Char>` so that wchar_t on Windows maps to `filecode_outcome_w`. I also mark the path as bad if the outcome's `size` is smaller than its type, so an old-layout result cannot be misread. The other code being changed fills `size` and `from_store` in `fill_result`, and in-order delivery keeps whole outcomes, so reading past the plain result is valid.

For the store itself I write `MemoryStore`. It sits behind a mutex because lookups may come from helper threads. It records what it was asked and what it was told, and it can leave out either hook. The first run must tell the store about every regular file, with the right code, size and a nonzero mtime, and must say nothing about the missing path or the folder. A second run, after the store has been primed, must return the store's answer with `from_store` set and the real file size. A malformed answer must count as no answer. With lookups switched off, the file has to be read again, the store must never be asked, and it must still be told.

Last, a file appended to during its read, with no change check asked for, must still come back OK but must never be told to the store. The store is only kept right if the library compares facts before and after every read, whether or not the caller asked for the check.